The processing tests still assume the plugin copies every input straight to its output. The plugin is meant to mix its three input pairs into outputs 1 and 2. Each pair has its own level and mute, a master level sits on top, and a routing control decides whether outputs 3 to 6 are silent or pass their inputs through. The tests should check this behaviour at the defaults and with the controls moved. They should also cover four edge cases: non-finite input, sums above full scale, processing in place, and an instance that is opened but not yet switched on.

Right now the processing tests build a test signal, run it through `process`, and demand that every output equals its input exactly. The time-information test does the same through `expectPassThrough`. That matches a plugin that does nothing to the audio. It no longer matches what the plugin should do: sum pairs 1 to 3 into outputs 1 and 2, scaled by per-pair levels, mutes and a master level, and either silence outputs 3 to 6 or pass them through depending on the routing parameter. The pass-through expectations have to go. Otherwise every test of the real mixing will contradict them.

I want one reference for the mix rather than hand-written numbers in each test. I'll put the mix description and the computation of expected outputs in a separate header, `mix_reference.h`. It holds per-pair gains, per-pair on/off, the master gain and whether the busses pass through. It also gets the helpers this file used to own, `testSignal` and the channel comparison. The level and master curves map normalised positions to decibels. A level of -167 dB sits at position 0, and the master spans -9 to +9 dB. A gain reached through a float parameter and a dB conversion won't be bit-exact, so cases that move a level or the master allow a few ulps. Cases that only mute or route stay exact. Writing my own dB-to-gain conversion inline in each test would just duplicate the plugin's formula and prove little. Fixed expected gains for -6, -167, +9 and -9 dB are a better anchor.

Parameter changes persist on an instance, so running several cases through the fixture's single plugin would leak settings from one case into the next. Each case therefore gets its own freshly switched-on instance. To allow that, the switch-on sequence moves out of `SwitchedOnTest::SetUp` into a shared helper: open, 48000 Hz, block size 512, mains on, clear calls. The fixture and the per-case instance both call it. `timeRequest` moves to the shared header too, probably because other test files will want it. The parameter indices and position helpers belong there as well.

Edge cases worth pinning down:
- NaN and both infinities, in a single channel and across every channel in one frame, should contribute silence rather than poison the sums. I check this with the busses passed through so the non-finite samples on outputs 3 to 6 are covered too.
- Three pairs at 0.75 must sum to exactly 2.25 on outputs 1 and 2, with no clipping.
- In-place processing must still give the mixed result with the guards intact.
- An instance that is only opened, never switched on, should write silence instead of stale or uninitialised output.
- Zero-frame blocks stay in the default loop.

The accumulating entry point is still expected to leave outputs alone and call nothing on the host. I'll compare its channels directly now that the shared comparison helper has moved.

The time tests still ask for exactly four requests per call: tempo and signature, playing, recording, position. They also check that the mix does not depend on what the host reports. That test keeps its situations and swaps the pass-through check for the default mix. The header comment at the top of the file should describe the mixing instead of the old unchanged pass-through.